Several calls in the sealed-file code and its tests are wrapped for a narrower column than the project now uses. They break too early and hang off deep indents. Re-wrap them to the current line width so the layout is consistent and easier to read. Behaviour must not change.

In the test ProbeReadsOnlyTheStart, the last EXPECT_THROW puts the ProbeSealedFile call on a line aligned under its opening parenthesis. The nullptr argument and EDamagedContainer then sit on their own deeply indented lines. IsSealedFile and SealFile in the sealed-file source are broken the same way. The std::string constructor for start, the SealFile parameter list and the StreamSealedFile argument list all wrap earlier than the wider limit allows. The likely cause is that the formatter's column limit was raised and these spots were never reformatted.

I am only moving line breaks. The arguments, their order and the exception types stay exactly as they are. So in the test the ProbeSealedFile call fits on one line, with EDamagedContainer on the next under a plain hanging indent. The fix is simply to run the project's formatter over these files rather than edit by hand, so the result matches what the tool will produce in future. No new test is needed. The existing tests, including this one, should still pass unchanged.